The port button on the main toolbar shows a hover tool tip (text key 1031), unlike what is wanted. It should show no tool tip at all. It still needs a spoken name for screen readers, taken from that same text, and the name must follow language switches the way other toolbar texts do.

Today buildToolBar creates every toolbar action through the button lambda. The lambda always calls SetToolTipKey with the key it is given, so TCommPort gets key 1031, and ApplyLanguage turns that into a tool tip. To drop the tool tip, I make the lambda set the key only when tip is greater than zero and pass 0 for the port button. A blank string would not work, because ApplyLanguage still sets a tool tip whenever a positive key exists. Setting accessibleName directly would be wrong too: it would not follow a language switch. So I add a parallel property, accessibleNameKey, with a SetAccessibleNameKey helper. ApplyLanguage resolves it through StripMnemonic, the same way it resolves tool tips.

Accessible names live on widgets, not on actions, so I tag the tool button that the toolbar creates, found with widgetForAction. I still need to confirm that ApplyLanguage's walk over child widgets reaches that button. The test should switch to Chinese and check three things. The action's tool tip is empty. The button widget's tool tip is empty too. The widget's accessibleName equals the stripped text of key 1031.